Changing one desktop preference currently means a caller has to take the live preferences' lock, edit the record, copy it and then save the file, and each caller gets that sequence right or wrong on its own. I want a single way to change the live preferences and persist them, so the live state and the file stay consistent. It should also report clearly when the preferences state is not ready yet.

Today this file offers read_desktop_prefs and save_desktop_prefs, and the live record sits in DesktopPrefsState behind a mutex. Any handler that edits a preference has to do everything itself: fetch the state from the app handle, lock the mutex, mutate the record, take a copy, and call save_desktop_prefs. I will add one helper that takes a callback, runs it on state->prefs under the lock, copies the result and drops the lock before writing. I don't want the file write happening under the lock, because other threads read the prefs and shouldn't stall on disk I/O.

If the state isn't registered, the helper fails with "Desktop-Einstellungen noch nicht bereit". If the save fails, the in-memory change stays. I'll document that in the header along with the new <functional> include. Tests should check three things: the callback's edit shows up both in the live state and in the written file; the call fails with that message when the state is missing; and the live change survives a failed save.